Several behaviours are still pinned by hand-written gtest cases: a second profile-backdrop request that reads only the splash metadata, session states that never succeed, login data filling both books, login data without rune pages, and mastery-page tallies. The session walks already replay similar cases from recorded JSONL. These should move there too, so one replayed walk covers them and the unit files keep only what a walk cannot express.

Today the backdrop test file has a case named ASecondRequestReadsOnlyTheSplashMetadata. It answers the games list with three plays of champion 5 and answers the splash metadata. It takes the first result, clears the records, asks again, and checks two things: the second answer is the same, and the only request sent is a GET of Splash(5). That is a request-sequence property. A recorded session expresses it more naturally than a fixture with canned answers. The sibling files already point at tests/sessions/books_walk.jsonl for comparable multi-step behaviour. So I am putting this case, and the matching ones in the session and mastery-book files, into a walk called edges_walk.jsonl. I am not growing books_walk, because these are edge cases rather than book rules.

In this file I delete the test and rewrite the header comment so the file still lists what it covers: the sources now with what they log. The comment also points readers to edges_walk.jsonl for the second-request behaviour. The walk itself has to record the same thing: an identical second answer, and exactly one outgoing request, for the splash metadata. Otherwise coverage is lost. The failed-source test stays here, because it checks that a failed source is asked again next time.